A stage picture under "Img/" that is not in the data folder cannot be loaded today, even when it sits in the cache. An example is the picture of a player's own stage. Such pictures should load, and the web files should serve them, from the cache when the data folder lacks them. A client should also be able to fetch a missing picture before the load gives up.

Right now loadImageFile checks bmpIsWhole and jpegIsWhole against the path exactly as given and then calls load_bitmap on it. A relative path therefore resolves only in the working directory, which is the data folder, and a picture placed in the cache is never found. WebFiles::fileFor has the same limit, because it returns "Img/..." paths unchanged. I will add a single resolver, imageFileOf, and declare it in this header. It returns the path itself when the path is empty, absolute, or exists. Otherwise it returns cachedFile(path) if that file exists, and the path unchanged if not.

Both the wholeness checks and the load must use the resolved file, so a truncated cached image is still rejected. fileFor calls the same resolver. The LoadBitmap executor gets an optional fetch hook on ListaBitmaps. It is tried only when neither location holds the file, and the load is retried after a fetch that succeeds. Tests should pin down that the data folder wins over the cache and that absolute paths are left alone.